Every node with children currently costs two heap allocations: the Python object, plus a separately malloc'd array of child references. Callers also have to build that array only to hand it over. Tree construction makes many small nodes, so each node should take a single allocation no matter how many children it has. The observable behaviour of nodes must stay the same.

Today NodeObject is a fixed-size object. Its children pointer refers to a malloc'd array that make_node adopts, and destroy_one frees it. nodes_from_record and node_new each malloc a temporary array, copy the references in, and pass it along. I want to turn NodeObject into a variable-size object with PyObject_VAR_HEAD, call tp_alloc(tp, count), and store the child references inline after tp_basicsize. children then points into the object itself, or stays null when count is zero. I keep the pointer field so readers do not change. I assume the node type's tp_itemsize is set to pointer size; that still needs checking.

A new entry point, make_node_moving, takes references from a caller-owned array and copies them in. It never frees the array. If allocation fails, it releases the references. make_node stays as a thin wrapper that frees its malloc'd array afterwards. nodes_from_record can pass made.data() + base directly and then shrink made, whether or not the call succeeds. destroy_one must stop freeing the children array. Tests should cover zero, one, and many children, deep trees, and refcounts on the allocation-failure path.